Rendering a song puts all 16 mixer channel strips on one thread, so an offline render uses a single core and takes longer than it needs to on a multi-core machine. The renderer should be able to spread the channel strips over several threads without changing the output by a single sample.

Today the Sequencer holds the EngineContext, the unit tree in root_, and the score. RootMixer::process walks channels_ in order on the rendering thread and calls processInFrame for each strip. Nothing in the sequencer can hand that work to other threads. I want a setThreads entry point on the Sequencer. It makes or replaces a WorkerPool with threads - 1 workers and passes it to the root mixer. A count of 1 keeps the work on the rendering thread. The render command's threads option can then call it.

Member order matters. The tree's strips run tasks on the pool, so the pool has to outlive the tree. Members are destroyed in reverse order, which means workers_ must be declared before root_. On a change of count, the mixer lets go of the old pool before that pool is reset. The call is only valid while nothing renders, and the comment should say so. A root that is not a RootMixer is simply left as it is. A test should render the same song with 1 thread and with several and check that the output is identical sample for sample. It should also cover switching the count between renders and tearing the sequencer down cleanly while it has workers.